When database recovery copies rows from the old file into a fresh one, some rows are deliberately left behind, such as already-sent boot times. The fresh file then hands out ids starting just above the highest row it actually received, so a new row can get an id the old file had already used. A carried row that still refers to that id then points at the wrong record. After recovery, new rows in every table except spool_mark should get ids above anything the old file ever issued, including ids of rows that were skipped or deleted earlier.

Today `_carryAll` calls `_carry` for each table with a keep predicate, and fails only if a table reports negative `rows`. Each row read in the `take` lambda returns early, neither copied nor counted, once `failed` is set or when `keep` rejects it. Nothing is done about the destination's `sqlite_sequence`. So the next id there probably comes from the highest id actually inserted. That is lower than the old high-water mark whenever the top rows were filtered out, or were deleted from the old file long before recovery. Carried rows that store those ids then collide with new rows.

I will track the highest id seen in `_carry`, whether the row is kept or not, as a new `lastId` field on `Counts`. I read it from column 0 before the keep check, so skipped rows count too. That relies on the select putting the id first, which I should confirm. After carrying, a helper raises the destination sequence to the larger of that value and the old file's own `sqlite_sequence` entry. The old entry covers deleted rows that no scan can see. If that lookup returns no row, perhaps because that part of a damaged file is unreadable, I fall back to the scanned maximum. I could instead re-insert the skipped rows and delete them, but that is clumsy. Setting the sequence directly is what SQLite allows for AUTOINCREMENT tables.

The destination may have no sequence entry for a table if nothing was inserted, so I run a MAX-based update and then an insert guarded by NOT EXISTS. That way an existing higher value is never lowered, and no duplicate entry is created. `spool_mark` is excluded, probably because it has no autoincrement id. That needs a check, as does whether every other carried table is declared AUTOINCREMENT, since otherwise `sqlite_sequence` may not exist in the new file. Any failure from the helper makes `_carryAll` return false, like a failed carry. The check short-circuits, so a table with negative `rows` never reaches it.

Tests should cover three cases. First, an old file whose highest-id `os_boot_time` row is already sent and so skipped: the next insert after recovery must get a larger id. Second, an old sequence above every remaining row, where the new id must exceed that sequence value. Third, a table carried with zero kept rows, where the sequence entry must still be created.